The shell tests that check how documents are opened are timing-dependent and can be flaky or prove too little. The interpreter test waits a fixed 300 ms and then checks that no marker file appeared. On a slow or instrumented build, a wrongly started program might not have run yet, so the test passes without proving anything. The opener-argument tests use their own ad-hoc polling loop and a fake opener that gives up after a fixed time. The tests should give the same answer on fast and slow machines and should really show that the document is never run.

Today `OpenerArguments` writes the `go` file and then polls for `args` itself, sleeping 20 ms per try and returning nothing after 15 seconds. The fake opener script, in turn, waits for `go` in a loop of at most 400 steps of 0.05 s before it writes its arguments anyway. The interpreter test, `RunAssociatedProgramNeverRunsTheDocumentThroughAnInterpreter`, calls `RunAssociatedProgram` on a `.tvxsh` document whose contents would touch `pwned`. It expects false, sleeps 300 ms and checks that `pwned` is absent. That last check only means something if whatever was started has finished within 300 ms, and that is exactly what a loaded or sanitizer build cannot promise.

For the polling I use the shared `fw::testing::WaitForFile` helper rather than keep a private copy of the same loop. The helper's own tests exercise it against a file that a child creates later. The test then fails with `nullopt` the same way as before when the file never shows up. I also raise the opener script's bound from 400 to 1200 steps. That bound is only a backstop so a stray script does not linger for ever, and it should not be the thing that gives up first on a slow machine.

For the interpreter test, another sleep with a bigger number would still be a guess. The stronger claim is this: by the time `RunAssociatedProgram` has returned, anything it started already exists as a child of this process. Either that child still runs with the document among its arguments, or it has ended, and if it ran the document then `pwned` exists. So I check both. A new `ChildRuns(word)` walks `/proc`, reads each `stat`, keeps the entries whose parent pid is `getpid()`, and splits each `cmdline` on NUL to look for an exact argument match. This needs `unistd.h`. The chrono and thread includes may no longer be used by anything else here, and that still needs a look.

There are edge cases in parsing `/proc`. The command name in `stat` sits in parentheses and may contain blanks or parentheses itself, so I parse from the last `)` onward. Entries can vanish while I iterate. A missing `stat` then reads as empty, `rfind` finds nothing, and the entry is skipped instead of throwing. Non-process entries in `/proc` fail the same way and are skipped too. A child that has exited but is not yet reaped has an empty `cmdline`, so it cannot match. Only direct children are checked, so anything started further down the tree is covered only by the `pwned` check.

The test should pin down two things: no child of the test runs with the document's path as an argument, and no `pwned` file exists. The failure message should say that a program was started with the document. The opener tests keep asserting the exact argument vector, now with more room before either side times out.